The settings look test already checks that each combo box's open dropdown list is legible, in light and dark mode. Nobody can see what those lists actually look like, though. Each open list should be kept as a picture in the settings gallery, so a reviewer can judge the appearance by eye.

Today the test clicks each combo box and asserts that its view is visible. It then runs expectReads on the list palette for Text on Base and HighlightedText on Highlight. That only checks contrast numbers. Nothing captures the popup itself, so a dropdown that passes the palette check but looks wrong goes unnoticed. The test probably already saves gallery images of the settings page through WidgetEvents::galleryFolder, so I want the popup written to the same "settings" folder. Grabbing the box alone would miss the popup, because it lives in its own top-level window. So I grab list->window() right after the visibility assertion, while it is still open.

File names need to be unique per box and per theme. I build them from the box's accessibleName, with spaces turned into dashes and lowercased, plus a "-dark" suffix when dark is set. One edge case: a box with an empty accessible name would produce a clashing "settings-list-.png". It is probably worth checking that every box has a name. The existing assertions stay as they are.